The histogram dialog shows only Japanese text. Its window title, the "level", "pixel count" and "total pixels" captions, the four channel names in the combo box and the Help button are all fixed Japanese strings. The rest of the application is being made translatable dialog by dialog, so the histogram window should follow. When an English (or other) translation is loaded, this dialog's visible text should appear in that language. With no translation loaded it should look as it does today. The top panel's sizing should also still fit the captions it measures.

Today `TZVfrmHistgram` builds every visible Japanese string with `QString::fromUtf8` on a Japanese literal. That covers the window title, the three caption labels made by the local `label` lambda, the four `ComboBox1` items, and the "ヘルプ" text on `Button2`. Nothing goes through Qt's translation machinery, so a loaded translator has no effect here and lupdate has nothing to extract. The "OK" button is a `QStringLiteral` and can stay as it is. The empty readout labels (`lblLevel`, `lblCount`, `lblAllCount`) get filled with numbers later, so they need nothing.

I'll follow the pattern used in the other dialogs being converted, such as the gradation and text-out dialogs. I call `QCoreApplication::translate` with the class name as the context, and add the `QCoreApplication` include. I use `QCoreApplication::translate` rather than `tr()`. The `label` lambda receives a bare `const char*`, and this keeps the context string explicit and the same everywhere, whatever `tr()` would give on this class.

The lambda is the awkward spot. lupdate cannot see through a call like `label("Label1", "レベル：")`. So I wrap each literal at the call site in `QT_TRANSLATE_NOOP` with the same "TZVfrmHistgram" context, and the lambda does the real lookup. The empty strings passed for the readout labels go through `translate` too. That should be harmless, because an empty source just comes back empty, but it is worth knowing. The combo items and the title are direct `translate` calls, which lupdate picks up on its own.

The geometry code measures text to size the combo box and the buttons. It uses `metrics.horizontalAdvance` on "輝度" for the combo and on "ヘルプ" for the button width. If those measurements kept using the raw Japanese while the widgets showed translated text, an English "Luminance" or "Help" could be clipped. So the measured strings have to go through the same `translate` call with identical source text, so they resolve to the same translated string. The `std::max` floors (64 and 56 pixels) stay. The combo measures only the first item. A longer translation of "赤色", "緑色" or "青色" could still be wider, and I'll note that rather than widen the scope here. The caption column width is computed somewhere I haven't re-read, so I'll check whether it also measures the label text and would need the same treatment.

Source strings must match the translation files byte for byte, full-width colons included ("レベル：" and the like). Changing any of them would orphan existing translations. The `.ts` files for this context will need regenerating, and probably an English entry for each string. Whether the language selection code already installs a translator before this dialog is built is something I should confirm. My assumption is that it is handled centrally, as for the other dialogs.

For a test, with no translator installed, the dialog's title, caption labels, combo items and Help button text should equal the current Japanese strings exactly, so the default behaviour is pinned down. With a test translator for the "TZVfrmHistgram" context installed, the same widgets, found by object name, should show the translated text. `Button2` should also be at least as wide as its translated caption's horizontal advance.